Several source files do not match the project's formatter output. Some lines run past the column limit, some aligned field tables carry extra padding, and some single-statement loops are wrapped. Running the formatter produces unrelated diffs in later work. The sources should match what the formatter emits, with no change in behaviour.

In this file, the documentFields tuple lays out its jsonField pairs with padding that widens the first column beyond what the formatter's alignment gives. OrganizerDocument::source holds a find_if call on one line that runs past the column limit. Neither is a logic problem. The code just disagrees with the formatter, so every formatter run rewrites these lines. I apply the formatter's layout directly and do not hand-tune spacing. That means tightening the alignment of the field pairs and breaking after the `=` in source() so the lambda stays intact on the next line. The same treatment applies to the other files that drift in the same way: the export request field table, the benchmark loops, the long calls in the organizer UI code, the edits code, the timeline drag code, and the tests.

The pitfall is touching semantics by accident. The field names, member pointers, lambda bodies and message strings must stay exactly as they are. The existing tests cover behaviour. The real check is that a formatter run over the project afterward leaves these files unchanged.